The test broker's logging and queue settings are chosen test by test, and the tests that read the broker's log depend on a logging level that is not spelled out where they are. The wanted outcome: every test broker keeps a deep per-subscriber queue, so a lagging subscriber never loses messages that linecast did send, and the few tests that inspect the broker log ask for full logging themselves. Failures should then say why a broker did not start, and a test's verdict should not depend on queue drops.

Several MQTT 5 tests check what the broker logged: ReceiveMaximumBoundsTheQos2Window looks for refused QoS 2 records with rc151, and the two exactly-once tests (across broker restarts and across cut connections) presumably check the broker's view of each delivery. Today ReceiveMaximumBoundsTheQos2Window passes "max_inflight_messages 5\nmax_queued_messages 1000000\n" itself, while the others give no config at all (an empty string with persistence, or a bare BrokerFixture). So whatever level of logging they need is not stated in the test, and the deep queue is a one-off in a single test even though any subscriber that only verifies delivery can fall behind.

I am moving the queue depth into BrokerFixture so every broker gets max_queued_messages 1000000, and the local override goes away. I choose 1000000 and not 0: with 0, mosquitto 2.0.11 drops a client whose record it refuses instead of answering with the reason, which would break the refusal tests. Logging goes the other way: the default is the stock log, which is cheaper and still reports why a broker did not start, and tests that read the log add a shared kLogEverything ("log_type all\n"), put in front of their own lines. The in-flight limit on linecast's own connection stays at the stock value unless a test sets it, as this one does with max_inflight_messages 5.

For this file, each broker whose log is searched has to get kLogEverything. The Qos2ExactlyOnce tests and the Receive Maximum test need it, and I will check the rest of the file for log readers I have missed. The tests should still show that rc151 appears while QoS 2 is bounded by the window, and that every record arrives exactly once across restarts and cuts.